The e-mail and export buttons on the call list always send a whole call. When a call carries a bookmark, the user cannot send or export just the marked stretch. The only choice is the full recording, which can be long and mostly beside the point. Each send and export command should also offer "only the bookmark area", enabled when exactly one selected call has a bookmark. The full-call behaviour of a plain click should stay as it is today.

Right now CListCallCommands owns all of the sending itself. It has Export and Mail taking rows and a Format enum (Wav or Native). Private helpers do the work: ExportOne, ExportMany and ExportTo write the files, ShowMailResult reports the mailer outcome, and NamedFailure and ShowFailures build the error boxes. It also holds its own IMailer. Nothing in that path knows about bookmarks, so adding a part selection means threading it through every helper. The export code is also the natural place for the new save dialog, which offers GSM or uncompressed WAV and starts in the last folder.

I'd rather move that work into a separate CCallExport class that owns the formats, the part choice and the mailer. That leaves CListCallCommands as a thin layer. It turns rows into paths with a new PathsOf helper, keeps the busy flag, and forwards to m_export. Format and Part become aliases of the CCallExport types, so the view's existing uses of CListCallCommands::Format keep compiling. The Part parameter defaults to Whole, so existing callers don't change.

The view needs a menu on each send button with a "Full Record" entry and a "Bookmark Area" entry. The bookmark entries are enabled only when a single selected entry reports HasBookmark(). A test should export a bookmarked call twice, once whole and once as just the bookmark area. It should check the file dialog's filters and that the first dialog starts in Documents. It should confirm the sample count and encoding with soxi, and that the .wav extension is added. Driving the file dialog reliably probably needs a ChooseFile test helper.